The check command gives only a verdict per record and rule, and I cannot see the points that led to it. For DIN 4150-3 that means the half-periods against the frequency-dependent line. For rules that ignore frequency it means each channel's peak. I want a way to print every point behind each verdict as plain CSV: one header, then one row per point giving record, rule, channel, frequency, velocity, allowed value, ratio and time. Records should come in the order given, whatever the number of workers. The output should have no season lines, no rows for an airblast rule, and the same exit status the verdicts give. The option should be refused alongside --csv or --json. Without this, a failing verdict cannot be checked or plotted.

Today gvx check prints one verdict line per record and rule, as text, --csv or --json. Season rules add their own lines through WriteSeasons, and any non-compliant verdict or season sets status 3. The verdict already carries an `examined` list of standards::ExaminedPoint, with channel, frequency, velocity, allowed, ratio and time. That data is computed and then thrown away on the way out. The request is just to expose it.

I'll add a `--points` switch to Options and have it replace the verdict output with a CSV stream. The fixed header is record,rule,channel,frequency_hz,velocity_mm_s,allowed_mm_s,ratio,time_s. After it comes one row per examined point, with the file name through CsvField and numbers through ShortestDouble so they round-trip exactly. I thought about making it a column set inside the existing --csv format, but a point listing has a different grain from verdict rows, so mixing them would break consumers of kCsvHeader. A separate mode that ParseArguments refuses alongside Csv or Json is cleaner. The usage error must read "--points does not combine with --csv or --json" and give status 2. Seasons still have to run, since they decide the exit status, but WriteSeasons must not write its text when points is set. The -j path needs the same ordering guarantee the verdicts already have. The header goes out once, and the rows follow record by record in argument order.

For edge cases, an airblast rule has no velocity points, so its verdict contributes no rows. With only that rule, the output is the header alone, and the 141 dB over 133 record still exits 3. A record with two rules, DIN line 2 and AS2187.2 comfort, should give three radial/transverse/vertical points under each rule.

The test pins down several things. First, the exact header. Second, the exact first row for a synthetic record at 1024/84 Hz with amplitude 800: 12.7 mm/s against the 5 + 10(f − 10)/40 line, peak time 0.99609375. Third, 13 lines in total, seven commas each, the rows for a before the rows for b, and identical output under -j1 and -j2. Fourth, the header-only airblast case when the example file exists. Fifth, the rejection with --csv and --json, with empty stdout. The help text should also document all of this.